Allocations made while other global objects are being constructed, such as a global archive building its strings, can reach the small-block pool before it is reliably initialised. The pool must be usable during static construction, in any order, without losing or corrupting blocks.

Today smallBlockPool is a plain extern global. freeCount and ready have initialisers, but blocks and freeIndices have none. Because of that, nothing guarantees the object is constant-initialised, so its initialisation may happen dynamically at some point during startup relative to other translation units. If another global's constructor allocates first, the pool could be used and then have its state reset under it. The lazy setup behind ready, seen in how FreeCount returns kBlockCount until ready, only helps if ready is truly false before any code runs.

I want the compiler to prove this rather than rely on ordering tricks like a function-local static. Giving both arrays = {} makes the whole object constant-initialisable, and declaring it extern constinit turns any regression into a build error. The definition in the source file probably needs the same constinit and still needs a look. While here, I'll document the contract: Allocate returns null only on heap failure, and Free routes anything it does not own, null included, to the heap. A test should allocate and free from another global's constructor and then check that FreeCount and Owns remain consistent.